When a module loaded from file bytes is saved, each loaded line has to be written back from its original bytes. Today, asking a line for its text overwrites that line's record with decoded text. The loader then has to keep its own full copy of every loaded line just so it can save them. The aim is to drop that per-line duplicate while still saving loaded lines byte for byte.

Right now LineText on a raw line decodes it with Peek, copies the result into a kept block, and rewrites the Line itself: data points at the decoded text, size changes, and raw is cleared. After that the line's original bytes are gone. That is why ModuleFile keeps loaded_, a vector holding a PhysicalLine for every module line, and writes loaded_[id] during Serialize. I want raw lines to stay views of their bytes permanently. Decoded text will go into a side map, decoded_, keyed by LineId, filled the first time a line is asked for, and mutable like scratch_. The returned view still points into a kept block, so it stays valid for as long as the module lives. A map costs little here because only a few lines ever get decoded this way. Mirroring the bytes in a second per-line array would just bring back the duplicate I am trying to remove.

I also need RawBytes, which returns the byte view of a raw line and an empty view for any other line. With it, ModuleFile can rebuild each loaded line's offset from bytes.data() minus text_.data() and replace loaded_ with a plain loadedCount_. Tests should cover three things. LineText must return the same view on repeated calls. RawBytes must stay correct after LineText has been called on that line. And a save after reading some lines' text must reproduce the file byte for byte.